When the first move sound is asked for, it starts loading the player module beside the executable on a background thread while the window is still coming up. Loading that module takes a sizeable share of start-up time, and it competes with the window's first paint, so the window shows up later than it should. The module should be loaded only after the window that owns the sound has painted, so showing the window is never slowed by it. A sound asked for before then must still play once the module is ready, timed from the moment the window shows.

Today PlayWave either plays through an already loaded player or, while loading has not finished, stores the path and the request time in pendingPath_ and pendingSince_. The first such call also spawns loader_ running LoadPlayer with the module path. That means the thread can start during construction or layout of the main window, before anything is on screen. The class comment says loading costs a fifth of start-up, and doing it off the main thread still competes with the window getting painted. The fix is to wait for the window's first paint.

The parent is the natural owner to watch. When it is a widget, I install an event filter on it and clear windowPainted_, which otherwise defaults to true so that a parent that is not a widget, or no parent at all, keeps the current behaviour. On the first Paint event the filter sets the flag, removes itself, and queues a new StartLoading through QMetaObject::invokeMethod with Qt::QueuedConnection. It returns false so painting goes on normally. Queuing lets the paint finish before the thread starts. Starting the thread directly inside the filter would still run during painting. I prefer this to a fixed timer or a showEvent hook, because a paint is the signal that the window is actually visible.

StartLoading returns early if loader_ is already joinable or nothing is pending. So a window that paints without any sound having been asked for loads nothing yet. The next PlayWave, with the flag set, starts the loader itself. A sound asked for before the paint plays as part of what the window then shows, so I raise pendingSince_ to at least the current time. Otherwise whatever staleness check the player applies to pendingSince_ could treat it as old or cut it short. Because StartLoading only runs with a non-empty pending path, LoadPlayer no longer needs its own emptiness check. I also rewrap an over-long line there. The header needs the eventFilter override, the StartLoading declaration, the windowPainted_ member and an updated class comment.

Tests should pin down several cases. With a widget parent, no loading should happen before the first paint, and loading should start after it only if a sound is pending. A sound requested before the paint should play with a start time not earlier than the paint. With a parent that is not a widget, the first sound should still load at once. The filter must detach after the first paint so later paints do nothing.